The facade tests spread the behaviour of the device-id map over three separate tests: one for a facade whose connect fails, one for what the map holds after a rebuild, and one for a reader running beside a rebuild. Each builds its own facades and devices, and together they describe a single lifecycle. I want them to be one test that walks the whole story in order: no connection means an empty map, a rebuild captures every device with a UUID, concurrent readers see a whole map, and a failed rebuild leaves the map empty.

Today the fixture runs three tests on the map. AFailedConnectStillBuildsAFacadeWithAnEmptyMap refuses four connects, builds a facade, checks that it is not connected, that CGetDevice was never called, and that getDeviceId throws std::out_of_range. TheMapHoldsEveryDeviceWithAUuidAtTheLastRebuild creates devices through a setup accessor, checks each lookup and the dumpDevices output, shows that a late device appears only after invalidateCache, and ends by forcing a refused CGetDevice so refreshDeviceIdsMap throws "Couldn't get deviceIds" and the map is empty. AReaderBesideARebuildSeesAWholeMap builds its own "app" facade and a fresh device, then races 50 refreshes against 50 lookups.

I am folding these into one test named TheMapHoldsEveryDeviceWithAUuidAtTheLastRebuildOrNoneWithoutAConnection. The unconnected facade becomes a local called unconnected, so the name facade stays free for the connected one later. The concurrent check reuses that facade and the id da it already resolved for a, instead of building a separate facade and device. Inlining seems better than adding a shared helper, because the steps depend on each other's state and reading them top to bottom is the point.

Ordering is the main edge case. The failed rebuild empties the map, so it cannot stay where it is; if it did, the reader thread would see out_of_range for a. I move the refused CGetDevice and its two assertions to the very end, after rebuilder.join(). Just before the race, invalidateCache and a lookup of the late device have rebuilt the map, so a is present throughout.

Two things still need a look. refuse_connects(4) is now set in the same test as the setup accessor and facade that must connect. This only works if the unconnected constructor uses up all four refusals. I need to confirm that it retries at least that many times, or the later connects will fail. Also, I drop the braces around the CapturedStream for std::cerr, so the capture lasts until the end of the test. Later stderr output, such as anything logged on the refused rebuild, goes into err after the comparison. That is probably harmless, but it is worth checking that nothing relies on seeing it.

The test should still cover everything the three tests did. Without a connection there is no CGetDevice call and an empty map. Every UUID-bearing device maps to its id, with the exact dump text. A late device is hidden until a rebuild. 50 concurrent lookups all return da during rebuilds. A refused CGetDevice gives the expected error message and empties the map.